When another process holds the registry database, opening the splash screen blocks the window thread. The dialog reads the probe port from the settings right as it is shown, so the picture stops repainting and can't be dragged until the hold ends. The splash should instead stay responsive while it waits for the port. The probe should start on the stored port once the hold is released. If the hold lasts past the registry's wait, the user should get a message box saying the port could not be read, and startup should continue without probing.

Right now showEvent checks whether m_probe has started, and if not it starts the timer and calls m_probe.Start with CSplashProbe::PortFromSettings() read on the spot. That read happens on the window thread. While another process holds "registry.db", the read waits, and the splash freezes for that whole time. The login dialog is getting the same treatment: it reads through an IDatabaseSteps runner and gets its values back in a callback. So the splash should fetch its port through CSplashProbe::ReadPort on such a runner, and that callback should start the probe.

I'll let the caller pass an IDatabaseSteps in the constructor. When it is null, the dialog builds its own CHeldFileSteps and owns it through a unique_ptr, which mirrors the login dialog. That lets a test hand in a runner with a short bound and reach the "held past the wait" case quickly. The showEvent guard can no longer rely on m_probe.Started(), because the probe now starts later, and a second show during the wait would ask for the port again. A separate m_portAsked flag covers that. The new StartProbe(read, port) receives the result. If the read failed, it first shows a box with kRegistryHeldProbePortText, then calls m_probe.Start with whatever port came back. Per the tests, a failed read means no probe is sent and the start goes on unanswered.

The tests should pin down a few things. While the registry is held, the timer keeps ticking and the probe has not started. After the hold ends, the probe answers and the stored port reaches the echo server. With the short-bound steps, the box text must match, no probes may be sent, g_bUdpReachable must drop to false, and the response time must be -1. The header comment and the constructor documentation also need updating to describe the new parameter.